Each error enum in the project keeps its own hand-written to_string switch, and its message text sits apart at every call site. In the web image manager the FailedURL name and its message can drift apart. Each error code's name, number and description should be declared once, in one place, so that messages stay consistent everywhere.

Right now the web image manager defines to_string(WIWebImageError) as a switch that returns "FailedURL", or "?" for anything else. When a cached failure comes back for a URL, downloadWithURL hard-codes the text "The URL gave no image before." in the error it passes to failRequest. The enum in the header says FailedURL is -1. So the code, its name and its text are spread over three places. The same pattern is being folded into a shared error-list helper for the login, account store, compress, shared UDID and XML parser errors. So I will declare WIWebImageError through an X-macro list that holds the code and its text. The header builds the enum, the code table and the domain mapping from that list. Then the .cpp drops to_string and takes its message from errorCodeText(WIWebImageError::FailedURL).

Adding a case to the switch would be less work, but it still leaves the message duplicated, and it would not match the other domains. The message text stays exactly as before. The nginx test streams to_string as a diagnostic, so it now has to compare the enum values directly. The test should check that the domain is kWIWebImageErrorDomain and the code is FailedURL. Any other callers of the old to_string probably need a look too.